The server's method layer does not apply the role-based rights to file transfers or to client queries. Any session can overwrite or download any file in its area. GetData runs whatever read-only query the client sends, whatever the user's roles grant. ApplyData rereads the user's rights from the database on every call.

What I want is for every method to follow the same rights model. Only a file's owner or a manager may replace it. Reading a file follows the read rights. Client queries are limited to the tables the user may read, and to their row scope. The rights lookup should be reused rather than reread each time.

Today `fileMethod` takes a `SessionFiles` that the caller builds with `ctx.files.forSession(ctx.session)`, and nothing else. `MyUpDownFile` with flag 0 and `UploadByStream` call `files.write` directly. Flag 1 and `DownloadByStream` call `files.read` directly. The only boundary is the session's file area, and the user's roles play no part. `GetData` takes a connection with `ctx.backend.acquire(ctx.session.sysid)` and hands the text to `runProviderQueryBinary`. That function only checks that the statement is a select or with, and that it avoids the protected tables. `ApplyData` takes a plain `acquire()` connection, builds a fresh `Rights` with `loadRights` on every call, and passes `ctx.session.sysid` to `authorizeApply`.

The rights model now covers reads ('R' in OPS), row scopes per role, and a token generation that moves whenever roles or grants change. That gives a per-user, per-generation cached rights set, so the method layer should use it everywhere. I am changing `fileMethod` to take the whole `MethodContext`, because it needs the backend and the session as well as the files. It still builds the `SessionFiles` itself. I wrap the two operations in local `write` and `read` helpers.

`write` authorizes against the rights and the current owner before touching the file. It records the session as owner only after `files.write` succeeds, so a refused or failed write leaves no ownership behind. `read` authorizes before `files.read`. In `MyUpDownFile` flag 1, the answer flags still report a missing file as false. Rights are fetched lazily inside the helpers. That way the branches that neither read nor write, such as `GetLstFile` and `GetFileVer`, do not trigger a rights lookup they never use. The cache should make repeated calls cheap.

For `GetData` I considered putting the read check inline here. I am leaving it in the provider instead: the query has to run on a client-scoped connection, the identifiers only exist after translation, and any other caller of client queries needs the same path. So `GetData` becomes a single call to `runClientQuery` with the backend and session. The provider now raises its own refusals as `ClientRefusal`, and engine refusals as `AccessDenied`. The HTTP layer maps both to 403, so the server no longer has to match on message text.

In `ApplyData`, the cached rights replace the per-call `loadRights`. The connection becomes `acquireForServer()`, since applying data is server work on the client's behalf. `authorizeApply` now receives the whole session instead of only the sysid, because row scopes depend on the user's site and finance centre. Its packet parameter becomes non-const so the check can act on the packet. That means the callback type `applyData` expects has to change to match, and `authorizeApply`'s declaration with it. I also have to check that nothing else still calls the old `acquire()` overloads, or the old `authorizeApply` signature.

Tests should cover several cases. An upload of an existing file by someone who is neither owner nor manager is refused, while the owner's upload succeeds and records ownership. A download without read rights on a file is refused. `GetData` on a table the roles do not grant gets a 403, and a scoped role sees only its site's rows. After a role change bumps the generation, `ApplyData` uses the new rights rather than stale cached ones. A replayed request id still returns its stored outcome.